Every base control carries a small delegate object that holds only a pointer back to the control and the last parent it was given that is a container. That back-pointer, plus the object around it, adds memory to every control. The extra words push most controls into a larger allocator size class. The aim is to lower the per-control memory cost. Parent-container lookup, the stored parent being forgotten when it is freed, and the rest of the control's behaviour must stay as they are now.

Each TKVBaseControl now holds a TKVBaseControlImplementation by value. It is kept in place to avoid an allocation per control. That object stores FControl, a pointer back to its owner, and FParent, the stored parent. ParentChanging sets the stored parent through SetStoredParent, and Notification clears it when an opRemove comes for it. ParentContainer forwards to the delegate. The delegate tries, in order: the stored parent as a container, then Parent() as a container, then the parent of a TFrame parent. The back-pointer is redundant, because the delegate is only ever held inside the control itself. Together with the object it adds words to every control, which moves most of them up a size class.

I plan to drop the delegate class and keep a single TWinControl* FStoredParent on the control. I will move the ParentContainer logic into TKVBaseControl::ParentContainer unchanged, using Parent() directly. ParentChanging and Notification will assign and clear the field. I could move the delegate to the heap instead, but that swaps the words for an allocation per control, which the current comment already rejects. The BaseImplementation() accessor goes too, so I have to check for callers elsewhere in the project. The same pattern shows up in TKVBaseHTMLControlImplementation, which stores FControl even though its base already holds the component. I will make it derive Control() from Component() rather than keep a second copy.

Nothing about the lookup should change. The early return in ParentChanging, when the new parent is not a container, still leaves the old stored parent in place. A test should cover several things: a control on a container, a control on a frame sitting on a container, and a stored parent that is freed. In the freed case, ParentContainer must afterwards fall back to the live parent and never return the freed one. getHTMLName and the font invalidation should also still reach the right control.